Every Fennix editor test file carries its own copy of the temporary app directory helper, the one that sets PE_APP_DIR, and of a local Preset() accessor. The copies can drift apart. The tests should get the directory and the edited preset from one shared source.

In this test file, AppDir() holds a static QTemporaryDir. On first use it points PE_APP_DIR at that directory. A local Preset() returns FennixProtocolHelper::GetInstance().m_preset directly. The other Fennix test files have the same AppDir block word for word. Their Preset() goes through fennix::Preset(), so this file reaches the singleton by a different path than the rest. I will include the shared FennixTestSupport.h and pull in fennix_test::AppDir and fennix::Preset with using-declarations. That way the rest of the file keeps calling AppDir() and Preset() unchanged.

One point needs a look. The shared AppDir must still set the environment variable once, before anything reads it. Several test files in one binary should share a single directory instead of making their own. I also have to confirm that fennix::Preset() returns the same m_preset this file read before, so its commits still land in the preset the assertions check. The existing tests that read back written records are what should catch any difference.